The shopping-list program currently pulls in the Qt toolkit just to start, even when it runs in console mode. Console-only users should be able to run it without any Qt libraries present. The window should load only when needed, from a separate UI module installed alongside the program. If that module is missing, the program should say so plainly and exit cleanly instead of crashing.

Today the executable links the window code directly, so every launch, console mode included, depends on the Qt6 shared libraries. I plan to move the window code into its own shared library, libtavro-shopping-list-ui.so. It installs under lib/tavro-shopping-list/ with mode 0644, and the main program loads it at runtime only when window mode is asked for. The window side already keeps its message-box hooks in a static table. I'll expose them through windowMessageBoxHooks(), so the loader can reach them through the module rather than at link time. Splitting the code this way leaves the console path untouched. The install-tree and Debian package expectations both need the new file.

The tests should pin down two things. First, ldd on the built executable still lists libcurl but nothing matching libQt6. Second, a copy of the binary placed alone in a temp folder and run in a new session with QT_QPA_PLATFORM=offscreen must exit 0. It must also print exactly one line naming the missing module and the folder it looked in, so the loader probably searches beside the executable's own path.